The restore tests in this file do not work on Windows builds (which we run under Wine). The check that the restore refuses an output it cannot write starts its "closed" case through /bin/sh, which Windows lacks. The test that swaps freshly made names for links relies on QFile::link making a real link, but on Windows it makes a shortcut, an ordinary file. Both cases of the first test should run on Windows, and the link test should run only where links exist, so the Windows suite is meaningful.

Today, for the "closed" case, the test replaces `launcher` with `/bin/sh -c 'exec "$0" "$@" >&-'` so the program starts with standard output closed. For the other case it points standard output at /dev/full. The link-swapping test, NamesSwappedForLinksAsTheyAreMadeNeverWriteOutsideOrBecomeTheBackup, is compiled on every platform. On Windows there is no /bin/sh, so the closed case cannot start. In the link test QFile::link creates a .lnk shortcut, which is a plain file, so the property it claims to check is not tested at all.

For the closed case on Windows I can get the same starting condition without a shell. QProcess::setCreateProcessArgumentsModifier lets me set `startupInfo->hStdOutput` to INVALID_HANDLE_VALUE, so the child starts with no usable output handle. That needs <windows.h> behind Q_OS_WIN. The shell launcher stays for the non-Windows branch. The /dev/full case I keep on both platforms: under Wine the path reaches the host's device, and I will leave a comment saying so. Because the preprocessor split breaks the existing `if (closed) … else` pairing, the /dev/full branch becomes a separate `if (!closed)`, so both platforms share it. I considered faking links on Windows with real symbolic links, but creating them usually needs extra privileges. Guarding the link test with Q_OS_UNIX, with a note explaining why, is more honest than a test that passes vacuously.

The test should still pin down the same outcomes for both SCOPED_TRACE cases on every platform: the run is refused at start, or the failure is reported on standard error. Other Windows changes elsewhere (writability probing and native path separators in messages) probably need their own tests to agree, but this file only needs the launch and guard changes.